When a failed transit search starts within 1 mm of a node, its result is thrown away for proving later searches hopeless. Repeated searches from that same start to other targets then run in full each time. Such a result should still rule out later searches from the very same start, but must never be trusted for a different start.

Today `describeReach` clears `reach.complete` whenever a node near the start shares its position (`samePosition`). That makes the whole reach unusable in `transitCertainlyFails`, even for a later query from the identical start. The argument in the comment above `transitCertainlyFails` still holds for that start. The start's record is closed first and sits within 1 mm of those nodes, so they never get a record of their own. They therefore lie outside D whatever the target, and D stays closed under accepted edges. What fails is only the extension to another start S: S may reach those nodes and continue from them, so the closure from S need not stay inside D.

So instead of dropping `complete`, I record a separate `sameStartOnly` flag on `TransitReach`. `describeReach` resets it on every call and sets it where it now clears `complete`. In `transitCertainlyFails`, when the start differs bitwise from `reach.start` and `sameStartOnly` is set, I return false before any of the other-start checking, so the `checked` logic never sees such a reach. I also extend the comment to explain both halves. Tests should cover three things. First, a failed search from a start within 1 mm of a node still proves a later same-start search to a far target hopeless. Second, a different start gives false. Third, a later reach without a nearby node clears the flag.